The prompter translates every message text and caption by calling the interface translation directly, and the settings code asks the page view for the engine version. These platform and settings layers are therefore tied to the language and view layers. They should take both from whatever the program hands in at start. The behaviour must stay the same, and a test should cover it.

Today CPrompter::Ask runs request.text and request.caption through Translate, and the message box's "Do not ask me again" checkbox label is translated the same way. That is why the prompter includes language/Translate.h. Likewise BrowserVersionText and BrowserMajorVersion call EngineVersionText, which pulls view/EngineInfo.h into the settings code. I want these lower layers to depend on nothing above them. I could move the headers around, but the cleaner cut is injection: the prompter keeps a stored translation function that the program sets at start, and settings keeps a stored version source. When none is set, texts show unchanged, and the version is empty with major number 0. That fallback is the edge case to watch.

The test harness's main has to wire both hooks the way the program does, or other tests would see untranslated prompts and an empty version. In the prompter test I set a marker translator and check that both text and caption pass through it. Then I clear the translator and check that the text is shown as given and the caption is "Corvane". At the end I restore Translate so later tests are unaffected.